Several modules carry their own copies of the same low-level code: iconv open/convert/close loops, ASCII case folding and case-insensitive comparison, and write-to-temp-then-rename file saving. The copies differ in small ways and each must be maintained separately. The form text decoder is one of them. It should use the project's shared conversion code, with no visible change in output: the same replacement characters for bad or truncated input, and the same fallback when a charset cannot be opened.

Today `Convert` opens an iconv descriptor to UTF-8 from `from` and returns the input bytes unchanged if the open fails. Otherwise it loops over the input with a 4096-byte buffer and treats E2BIG as a signal to keep going. On any other error it appends U+FFFD, drops `min(skip, inLeft)` input bytes and resets the conversion state. At the end it flushes the shift state and closes the descriptor. The DXF codec has an almost identical loop, plus hand-managed descriptors in a destructor. That duplication is the problem.

I'll use a shared `base::Iconv` wrapper. It has `valid()` for the open check, and `convertAll` takes a callback that is invoked on an invalid or truncated sequence. The buffer loop, the E2BIG handling, the state reset and the final flush then live in one place, probably inside `convertAll`. That needs confirming when I write it. Only the policy that differs between callers stays here. I prefer a callback to a fixed "replace and skip N" option because the DXF side may want a different recovery. A wrapper that only owns the descriptor would leave the loop duplicated. The callback gets `out`, `in` and `inLeft` by reference, so it can append U+FFFD and advance exactly as today, keeping the `min(skip, inLeft)` bound so it never steps past the end.

Tests should cover:
- an unknown charset, which returns the bytes untouched;
- an invalid byte in the middle of the input, which produces one U+FFFD and then resumes;
- a sequence truncated at the end of the input;
- input larger than the internal buffer, where output must match the unsplit result;
- a stateful encoding, to check the final flush still happens.

The includes change accordingly: `<iconv.h>` goes and the shared header comes in.